Keyboard handling of focused controls is inconsistent across the editor's windows. The main window presses a focused button on Enter. The texture ripper sends Enter to Save & Import even when a check box has focus, and it starts panning on Space instead of letting a focused button take it. Menus opened from the keyboard appear at the mouse pointer. A focused button or check box should take Space and Enter the same way in every window, and keyboard-opened menus should appear next to the control.

In the main form, FocusedControlOperates decides by itself whether the focused widget handles a key: an abstract button takes Space and Enter, and a non-editable combo box takes Space. PressFocusedButton clicks a focused, visible, enabled button on a plain, non-repeating Enter. Both pieces are private to this form. The ripper form has its own rules that disagree with them, so one control behaves differently depending on which window holds it. I am moving both rules into a shared header, uControlKeys, and every window will call it. FocusedControlOperates becomes a window check followed by ControlOperatesKey. The key filter calls the free ::PressFocusedButton with the form, and the qualifier is not needed, because the member declaration is removed from the header. The ripper will route a focused button's keys through the same helpers.

The shared versions must keep the old conditions. PressFocusedButton needs Enter or Return, no autorepeat, no modifiers other than the keypad modifier, a button in the given window, and a visible, enabled button. ControlOperatesKey must not treat an editable combo box as taking Space. Menu placement also goes into the shared header as a helper that puts a keyboard-opened menu below the anchor and a click-opened menu at the pointer.

Tests should pin down four cases: Enter on a focused check box toggles it and does not run the form's shortcut, Enter with Ctrl held does nothing, autorepeat does not click again, and Space on an editable combo box does not count as operated.